The chart's limits and its coordinate frame are defined several times over. Chart drawing, point marking, mixing and the line solver each keep their own set of four limits, their own scale arithmetic and their own "inside the chart" check. The frame also lives under the moist-air code rather than with the chart. I want one chart-owned notion of limits and frame that every caller shares, so these copies cannot drift apart.

Today this header aliases ChartFrame to moistair::ChartFrame. That frame is built from W, H, the low dry bulb, the low humidity ratio, is1 and is2. The header also declares a ChosenLimits struct of four doubles and frameOf, which computes is1 as the humidity-ratio span times 6000/4500 and is2 as the dry-bulb span times 12/10. drawmix repeats that same arithmetic into its MixFrame. The solver tests repeat it in a ChartBounds. Point marking and drawmix each spell out the four-part containment test by hand, and each has its own concentric-circle loop. Any change to the scale or the bounds would have to be made in every one of those places.

I'll move the frame to the chart side and have it carry its limits as one value. chosenLimits will return that value, and frameOf will move next to the frame. DrawContext::frame will then take its limits from the state, which needs MainState to offer them; I still need to check that. The containment check becomes a method on the limits, and its bounds must stay inclusive, as the old comparisons were. drawmix deliberately passes single-precision extents, and that has to survive the move. The shared circle loop runs from the largest radius down to 4, which matches point marking's old r > 2 loop for even radii. Tests should pin down the is1 and is2 values for given limits, the inclusive edges of the containment check, and how the line bounds are built from the frame.